Tests and fuzz targets that verify a region's internal consistency call a checking method that sits on Region itself. That is a test-only concern living in game code. Tests and fuzzers need the same consistency check from outside the class, so Region stops carrying test scaffolding.

Today every test and fuzz target asserts region soundness through `Region::checkIntegrity()`. It shows up in the host tests after players change regions, when a client world is built, after snapshot round trips and cut snapshots, after spawnpoints fire, in helpers that insert objects and players, and in fuzzers after net events. The check only serves verification, so I want it as a free function in a separate `regioncheck` header, `regioncheck::isConsistent(const Region&)`. Test code can then own it. I take a reference rather than a pointer, so call sites dereference. That covers `*m_world->getRegion(1)` and `*cave` in the host test, while `clientRegion` is already an object.

This file needs the include plus three call-site swaps. The other test and fuzz files need the same treatment. Each assertion should keep checking the same condition in the same place. Whether `checkIntegrity` can then leave Region depends on whether any non-test code still calls it, which still needs a look. The new function probably needs access to Region internals through public accessors or a friend declaration. It must keep rejecting exactly what the old check rejected, or these tests would quietly weaken.